Dates are formatted differently across the program. Sighting descriptions always use a long "1 January 2020" form, while the first-sightings tree uses the locale's short format. Users should be able to choose one date style in Options, and have every displayed date follow that choice and keep it between sessions.

Right now `sightingWords` builds its text with `QLocale().toString(date, "d MMMM yyyy")`. That text feeds the Edit Sighting heading and the delete confirmation. The tree's `firstSightingText` uses `QLocale::ShortFormat` instead. I want one shared formatter holding the current style. Options will offer Short, Long and ISO, each shown as a sample date. The choice is saved under "View/dates", and `readOptions` applies it at startup. While I'm in `firstSightingText`, I'll put the bird's name first so a narrow tree still shows it, and leave out the ", site" part when the site is blank. The date combo also needs to go into the change watcher, so that picking a new style counts as an edit.

Once the style is configurable, tests can no longer hard-code "1 January 2020". The sighting editor heading test and the delete-sighting message test should build their expected text from `words::date(QDate(...))`. That way they check the sentence structure and keep passing whichever style is active. Another test should check that the setting round-trips through Options and is applied when the program loads.